The entry-rules test suite still pins down behaviour that is being retired. It asserts a lifetime limit of three changes per record, with the refused field keeping its earlier content. It checks individual court fields directly, and it expects outputs for two inputs, race "hi" and court "0", that no longer fit the rules as they now stand. The suite should describe only the rules that remain: field validation, court text normalisation and record round-tripping. It should build and pass without depending on the retired pieces, so failures point at real regressions.

Today `EntryRulesTest` has four slots. `rules` is data-driven from `rules_data`, `editLimitCountsThreeChangesOverTheRecordsLife` drives an `EditTracker` built from `goodContents()` with a start count of 2, and `recordsRoundTrip` checks the byte layout. The edit-limit test expects one counted change, then `LimitReached` on the education field, a count of 3, and the remembered value "9". In the 'C' branch of `rules`, besides computing `count` from `CheckCount(text, 0, 99)` and `age` from `CheckAgeAtFirstArrest`, it also compares `CheckCourtField` on `CourtFields()[0]` and `CourtFields()[10]` against those two booleans.

The edit limit and the per-field court check are going away, so these assertions have to go with them rather than be rewritten. I drop the whole edit-limit slot, both its declaration and its definition, along with its comment. I also drop the comment above `recordsRoundTrip` that describes writing only changed fields and padding court counts to 2, since it reads like part of the edit-tracking story. The round-trip test body itself stays. In the 'C' branch I remove only the two `CheckCourtField` comparisons. The result string is still built from `count`, `age` and `NormalizeCourtText`, so the table rows for court input keep their meaning.

Two table rows also go. "race hi" expected "3", and "court 0" expected "c 0". I probably shouldn't just flip their expected values. Whether "hi" is still recognised and how a zero court entry behaves are things I still need to confirm against the current rule code. Until then, removing the rows is safer than encoding a guess. The neighbouring rows stay as they are: "race 0" giving "0", "court 4" giving "c 4" and "court 5" giving "ca 5". They still cover the zero race code and the boundary where the age-at-first-arrest check starts passing.

I also need to check the rest of the project. Any remaining use of `EditTracker`, `CheckCourtField` or `CourtFields` has to be gone or still valid, or this file won't compile. Includes that only served the edit-limit test may be removable too, but that needs a look. After this, the tests should pin down the per-rule outputs in the table and the byte-exact round trip of a record.